The command-line tool does not check a run's configuration and output folder before starting the way the window does, so problems the window catches up front are not caught there. Before running, the CLI should refuse the same things the window refuses, each with a clear message and a distinct exit code.

Today the window's on_start does its own chain of pre-run checks: check_run_config and a trial RuleEngine, then ensure_dir, check_dir_writable, check_run_records_are_ours, and OutputLock::try_acquire. The CLI's main probably goes from the interrupt check (exit 130) into the run without this chain, so the two front ends can behave differently. I want one shared prepare_run that both call and that reports which step failed through PrepareError. The window calls it with the defaults. The CLI has already built its engine, so it passes build_engine = false. It also passes refuse_busy = false, because a folder in use by another run should be waited for by the run rather than refused.

In the CLI I call prepare_run after the g_stop check and before the run. The config step maps to 配置错误 and exit 2. The records step maps to 输出目录错误 and also exit 2. Anything else, such as a folder that cannot be created or written, maps to 执行失败 and exit 3. The window's error dialogs need the same per-step split. Tests should pin down each exit code and message: a bad config, foreign run records in the output folder, and an unwritable folder. They should also check that a busy folder is not refused by the CLI.